The noun view prints the article of the noun's own gender beside every form. So when a stored plural actually belongs to another gender, as with ta crovnia under o crovnoV, the table reads wrong. Nothing in the paradigm tests catches such rows today. I want the tests to fail whenever a noun's nominative plural does not end the way its gender declines. Indeclinable neuters like ta taxiv should still pass.

The Paradigms fixture already checks that nouns keep to their gender's columns, for example that diakopevV gets Genus 1. It never checks that the plural in that column is actually a form of that gender. Heteroclite nouns like crovnoV store a neuter plural in the masculine slot. The view then puts the masculine article in front of it. I'll add a test that joins Main with Klino on ID for each noun WT code: am, af and an. It reads the nominative plural and singular columns, pMNom/sMNom, pFNom/sFNom and pNNom/sNNom, and skips rows where the plural is NULL. Masculine and feminine plurals must end in -oi, -eV or -eiV. Neuter plurals must end in -a or -h, or be identical to the singular to cover indeclinables.

The forms use a transliteration in which 'v' marks the accent, and it can sit before the final letter. So I'll strip 'v' before comparing endings, rather than listing every accented variant of each ending. I'll also assert more than 100 rows per gender. That way a broken column name or an empty join can't make the test pass trivially. Each failure should name the Greek lemma and the plural, so the offending data rows are easy to find. Fixing them will probably mean moving such plurals or changing how the view assigns articles. That is a data matter for whoever touches the table.